When the capture server answers NewBatchAndObject with a batch number it has already given to another process, the station accepts it. Two processes then hold the same number, and either package can go out under index text the server now keeps for the other one. The export should refuse a repeated number. No process should keep it, the process that already held it (if its package has not gone out) should get a new batch too, and nothing should be uploaded, merged or queued under it. Processes an earlier faulty version left sharing one number must not go out under it either. The trace and the status text should say why.

Batch creation in CriaBatchs asks the server for NewBatchAndObject and records the number the server returns on the process, which then waits to be sent. Nothing checks that number against the numbers other processes already hold. A server that repeats itself leaves two rows of CaptureProcs with the same LoteId. The send step then uploads a package named after that LoteId. So one package can overwrite the other, or be imported against the wrong index text. I want the number checked when it arrives and again when packages are about to go out.

The newcomer cannot simply be rejected while the holder is left alone. NewBatchAndObject carries the batch's index text, so after the repeat the server may keep the newcomer's text under that number, not the holder's. The holder can no longer be trusted either. If its status is still AguardandoEnvio, it goes back to batch creation with "Lote N repetido pelo servidor: novo lote". The newcomer goes back with "Lote N repetido: já é do processo X". The trace records both sides. If the holder has already been sent, there is nothing to undo, so only a trace line notes it. I plan a helper that finds the other process holding the number and one that reads its current status, both running inside the caller's transaction.

Checking the database alone is not enough. Once the holder has been sent back, no row holds the number anymore. A third reply of the same number would then look fresh and be accepted. So I keep the repeated numbers in a set for the run and refuse any later reply that falls in it with "Lote N repetido pelo servidor". The set is cleared where the other per-run state (servidorInacessivel) is reset, so one run's suspicion does not carry into the next. Later runs get fresh numbers from the server.

Processes already in the database that share a number, left by a faulty version, have to be caught on the sending side as well. EnviaImagensLotes should notice two processes with one LoteId, send both back to batch creation with the "novo lote" text, and upload neither package.

The first test scripts four processes. The first NewBatchAndObject reply is delayed by zero milliseconds, which probably lets the server hand out its normal next number, 5001. The next three replies are forced to "5001". After the first run, I expect all four processes in Status 1 with LoteId 0 and these texts: process 1 gets the new-batch text, process 2 gets the "já é do processo 1" text, and processes 3 and 4 get the plain repeated text. There should be no Upload, Merge or QueueBatch requests, and each of the two trace lines should appear exactly once. Two more runs should then import every process under a batch of its own, none of them 5001, each with the uploaded zip matching its package byte for byte.

The second test seeds two processes with LoteId 5001 and moves the server's NextBatchId to 6001. One EnviaImagensLotes pass should send both back with the new-batch text and upload nothing. Later runs should finish them under distinct numbers. I also widen the file's opening comment to mention the repeated number and include the set header that the new check helper needs.